The resizer's command line cannot keep location data out of the pictures it writes. GPS coordinates and place names go along into every output, so anyone sharing resized photos may publish where they were taken. Add a --strip-location switch that leaves location out. A picture whose location cannot be removed must not be written and must be reported as an error instead.

Right now the resizer's Parse reads the output folder and the overwrite switch into the settings and nothing else about metadata. The settings struct is getting a stripLocation flag with its own schema row named "strip-location". The dialog is getting a checkbox for the same field. So the command line only needs to set the field and explain it in Usage. I won't declare a separate QCommandLineOption. I'll take the option from option_of(SettingOf(&ResizerSettings::stripLocation)), the way options that come from schema rows are probably handled. That keeps the name tied to the schema row, and a member without a row fails to compile.

The help text has to say that a picture whose location cannot be stripped is not written and is reported as an error, which matches the album tool's wording. The actual removal, and the error for a picture that cannot be cleaned, probably live in the writer and still need a look. A test should check that --strip-location sets stripLocation, that leaving it out keeps the default of false, and that the usage text lists the switch.